The exact-match pass of the translation memory lookup is slow when the memory holds a great many texts. Every held text is hashed and looked up in the map of asked labels, even though almost none of them match. Lookups against large memories should finish noticeably faster. The results must stay the same: the same exact matches, in the same order, with the first-learnt text first.

Right now `lookup` walks every index `k` over `held.size()` and calls `slot_of.find(held.text(k))`. On a hit it records the label's slot and `k` in `equal` and pushes `k` onto `wanted`. The set of asked labels is usually small and the held texts are many, so nearly every find misses. Each miss still pays for a full string hash over the whole text plus a probe into the map. That miss path is the cost to cut. I could shrink the work per probe with a cheaper map hash, but that touches the map's type and every other user of it. Putting a filter in front of the find only affects this loop. So I build a bitset of 2^15 words, which is two million bits. I set one bit per asked text, using a quick 21-bit hash that reads only the first and last eight bytes and the length. Then I skip the map for any held text whose bit is clear.

False positives only cost the usual find, and there can be no false negatives, because asked and held texts go through the same `quick` function. So `equal`, `wanted` and the stable sort by slot come out unchanged. Texts shorter than eight bytes are the edge case. The head copy is bounded by `std::min` and the tail stays zero, and an empty string copies nothing. The filter needs `<cstring>` for `memcpy`. A test should compare lookup results with and without many non-matching held texts, and should include short, empty and long texts that share prefixes or suffixes.